The Hungarian year-first date form in directory listings ("2004. szept. 21.") is accepted even when the day has no trailing dot. A line such as "-rw-r--r-- 1 u g 1 2004. szept. 21 y" is read as a dated entry, but it should be left unparsed. The parser should require the dot after the day, as it already does after the year.

Right now `yearFirst` checks that the first word is five characters long, ends with '.', and has a four-digit year in front of the dot. It then takes the next two words as month and day. It never looks at the day word's punctuation, so "21" is accepted just like "21.". Hungarian writes the day with its dot, and the dot on the year is already required so that a stray number before a month-first date is never taken for a year. The day should have the same strictness.

The simplest fix is to reject early in the same guard, when `dayWord` does not end with '.'. That keeps the rest of the path unchanged. I still need to check that `monthNameFields` copes with the trailing dot on the day. It probably does, because "2004. szept. 21." presumably already parses. The "leave alone" test list should swap "2004. szept. y" for "2004. szept. 21 y". That case used to be accepted and is now the one to pin down.